When `parse` writes a sprite's frames, each frame goes to its place as soon as it is written. A run stopped partway, whether by a signal or by a write failure, can therefore leave a sprite with some frames in place and others missing. A sprite's frames should land together: if the run stops before they are all written, none of them should be in place. This must not cost open files. A sprite of thousands of frames, like a batch of thousands of sprites, still has to parse under an ordinary open-file limit.

Today a sprite's frames are written one after another, and each goes through its own temporary file that is renamed over the target straight away. The tests record this. A run killed with SIGKILL while writing a two-frame sprite leaves exactly one temporary file, `.walker-00.png.<6 chars>.tmp`. The "frame" case of the folder-at-output test expects the refusal on `walker-01.png` with "Failed writing image 1". The open-file test covers only a batch of 200 sprites under `ulimit -n 128`, which checks that each sprite's sub-folder is open only while that sprite is written.

The trouble is that a sprite is many files, and a stop between two renames leaves it half replaced. I want all of a sprite's frames written first, several at once, each to its own temporary file, and renamed into place only once every one is written. A run stopped at any step then has none of the new frames in place, and cleanup removes the waiting temporaries.

One shortcut would be to keep each temporary file open until its rename. That makes open files grow with the frame count, and a sprite of 3000 frames would exhaust a limit of 64. So each frame's temporary file should be closed once it is written. While frames wait, the only thing held open is their folder. I'll turn the open-file test into a table. It keeps the 200-sprite batch under 128 and adds one sprite of 3000 frames under 64. For each case it checks the exit status, that "Too many open files" never appears, the number of entries in `out`, and that the last output exists (`walker199/walker199-s16-00.png`, or `parade-2999.png`). The table needs `std::function` for the input builders, hence `<functional>`.

Writing frames together changes what the other tests can pin down. When SIGKILL arrives during the two-frame sprite, one or two temporary files may be left. Each must match `.walker-0[01].png.<6 chars>.tmp` and pass `isTemporaryFileName`. The count should sit between one and two, rather than assert an exact number that depends on timing.

The "frame" case of the folder-at-output test now targets the last frame, `walker-02.png`, and expects "Failed writing image 2". The other frames are written at the same time beside it, each taking its own steps, and its own temporary file would take one more step. I'll note that reasoning in a comment beside the case so the choice doesn't look arbitrary. Probably the step number in that case has to move from 1 to 2 as well, and I need to confirm that against the write seam.

Beyond this file, the interrupt test has to learn which commands stage their writes. `parse` of a sprite does, and there more than one temporary file can exist at the stopping step: at least one and at most the number of finished outputs. The other commands still expect exactly one. That test's header comment should also say that a stopped sprite ends with none of its frames in place. The writing code itself, a per-sprite stage-then-rename step that keeps only the folder open, is where the real work lies. I still need to check that a write failure partway through a sprite removes every temporary file it made, as the existing file-size-limit test demands (no temporary files left below the work folder).